Several lines in the settings code run past the project's line-length limit. Examples are the default boot file list in Settings and a few calls and initialisers in the settings file code. They should be rewrapped to fit the limit and keep formatting consistent, with no change in behaviour.

In the Settings struct, the default initialiser for bootFiles puts its list after the opening brace and aligns the continuation line under it. That pushes the first line long. The companion settings-file code has the same problem: one-line function bodies, a packed member-pointer table in kExitChoices, and long GetString/GetInt/WriteInt/WriteString calls all run wide. I want to break the brace onto its own line and put all eight strings on one indented continuation, which is how a formatter with a narrower column limit would lay it out. For kExitChoices I will list one pointer per line. For the long calls I will break after the assignment or condition.

This is whitespace only. The order and content of the eight boot file defaults ("IO.SYS" through "CONFIG.SYS", then three empty strings) must stay exactly the same. So must the order of kExitChoices, because the comment says that order is the write order. No test should need to change. The existing tests should still pass, and running the formatter should then report nothing left to do.